The explorer's "pressed again changes nothing" invariant reports a false fault on a sequence that is actually correct. In frmCashEntry the user picks PAR500 in a cell, pastes "12" into the open cell editor without committing it, then clicks Apply. The press takes the quantity and applies the rate once. That is a real change, not a repeat of the previous press, so it must not be flagged.

Today `pressedAgainChangesNothing` has a branch for a single press made on the form as that command's last press left it. It checks three things: `pressed.size() == 1`, no change in the shown answers, and no change in the line counts of `screen_` against `now`. If those hold and the held state matches what `afterPress_` recorded, any difference is treated as a fault. The problem is that `screen_` comes from `slate::formState`, and that captures the grid, not the text sitting in an open cell editor. A quantity pasted into the editor but not yet committed is therefore invisible to the check. When Apply is pressed, focus leaving the cell commits the text, the form changes, and the invariant wrongly concludes that the same press on the same form did something new.

I plan to record in `before()`, once per step, whether any open `ui::EntryGridEditor` holds text that differs (after trimming) from its grid's `textMatrix` at `editRow()`/`editCol()`. I store that as `typedNotTaken_` and skip the single-press branch when it is set. I prefer this over adding editor text to `heldState` or `formState`, because that would change every comparison and snapshot they feed. Trimming avoids flagging an editor whose text differs from the cell only by whitespace. Editors that are closed, or whose text equals the cell's, leave the check as it is now. The flag needs a member in the header, and it is reset in each `before()` once the open editors have been recorded. A regression entry in the found-sequences test pins the paste-then-Apply path so it raises no fault.